Logging a big directory listing is slower than it should be, because every listed line is logged on its own. For each entry, the log text has its CR LF and lone CR line ends turned into LF, and is then converted to UTF-8. This happens once for the log window and again for the connection log file, together with the timestamp prefix. I want each entry prepared once and shared by both the log window and the file. The file contents and the window text must stay exactly as they are now, including line ends and non-ASCII characters.

Today Log_Entry copies the QString and rewrites CR LF and lone CR into LF in place. It hands that QString to the log window's AppendText, which runs WithLineFeeds over it again and appends it to Pending as UTF-8. It then passes the same QString to Log_Write, which converts both the cached stamp and the text to UTF-8 before adding them to m_LogBuffer. So a listing line is scanned for line ends twice and encoded twice, and the stamp, although cached per second, is encoded again on every entry. With a line logged per listing entry, that repeated work adds up.

My plan is to do the conversion once, straight into bytes. A string helper will append text as UTF-8 with each CR LF and each lone CR written as LF. ASCII text goes through one pass. On the first character at or above 0x80 it undoes what it wrote and falls back to replacing line ends in a QString and appending toUtf8. Log_Entry fills a member QByteArray, m_LogLine, truncated to zero each time so its capacity is reused, not allocated per line. Dlg_Log gets AppendUtf8, which takes UTF-8 that already has LF line ends and adds it to Pending as is. AppendText stays for its other callers and now goes through the same helper. Log_Write takes a QByteArrayView of UTF-8, and m_LogStamp becomes a QByteArray, encoded only when the stamp is rebuilt. Log_Connection never normalised line ends, so it only encodes to UTF-8 before calling Log_Write, as it effectively did before. The header needs the new signature, the member, and the stamp's new type.

Passing m_LogLine as a view is fine as long as nothing inside Log_Write logs again and refills it. Log_Write copies the bytes into m_LogBuffer straight away, so that probably holds, but I should check what Guard and Log_Flush can trigger. The line-end rules must match the old loop. CR CR LF becomes two LFs, LF CR becomes two LFs, a trailing CR becomes LF, and empty text appends nothing.

A test of the helper should pin these down. It should cover plain ASCII, CR LF, lone CR, CR CR LF, and LF CR. It should include a case where non-ASCII follows an already converted CR LF, with a two-byte character and a non-BMP one, so the fallback path restarts cleanly. It should also cover empty input. The test should start from a non-empty output buffer to confirm that what was already there is left untouched, including a CR that must not be rewritten.